A print class whose members have different vendor drivers is handled worse than CUPS handles it. When members spell the same option or choice in different case (Fold OFF on one, Off on another; MediaType and mediatype; None and NONE for sides), the class does not treat them as the same thing, so common choices go unoffered and options are wrongly reported as unkept. A choice that sends no code, such as a Canon's Printer Default, is also treated as keeping the sheet as drawn, although it leaves folding to the printer's panel. Classes should match case-insensitively and prefer choices that actually keep the sheet.

In the driver report, a class is read member by member. The parser then joins each option and its choices across the members, and it offers only what every member prints. That join probably compares keywords exactly. CUPS does not: it finds a job's option and choice on a PPD without regard to case. So a job naming OFF reaches a Canon's Off. Our class view disagrees with what actually prints. For a Kyocera holding Fold ON and a Canon holding ZOnL, the shared Off choice is lost and Fold ends up unkept on both. The same goes for sides options, where one driver writes None and DuplexNoTumble and another writes NONE and DUPLEXNOTUMBLE.

The second gap is choices without code. The Canon's Fold has a Printer Default choice that emits nothing and leaves the fold to whatever the printer panel is set to. Today the report line for a choice carries five fields: keyword, text, offered, and the changes. The live CUPS test's ChangesReported even requires exactly five. So nothing tells the parser that such a choice cannot be trusted to keep the sheet. The driver side will add an optional sixth field, no-code. That field should land on the parsed choice as withoutCode, and ChangesReported must accept five or more fields.

When picking the choice that keeps the sheet, I want a choice whose code keeps it to win over a code-less one, even when the code-less one is the option's current choice. The Fold case with current Default should yield Off for one-sided and for long-edge printing. A code-less choice is still acceptable when nothing else keeps. BindMode has only Saddle, which makes a booklet, and Default, so it must yield Default. I considered just dropping code-less choices from the keeping search. That would turn BindMode into an unkept option for no good reason, so ranking them last is the better rule.

For the case-insensitive class test, the expectations should cover the awkward parts. The class Fold has members whose currents differ, ON versus ZOnL, so it has no current of its own. It shows an empty current with the driver-default entry, and it offers Off under the first member's spelling, OFF. Thick exists only on the Kyocera, so it is not offered. MediaType's currents Plain and PLAIN count as one, so the class keeps Plain. Sides named in mixed case still give one, long and short. The Canon's no-code Default appears only on that member, so it must not leak into the class.

In the sheet-changing fixture, I am inserting Fold and BindMode after BookletPaperSize and before ColorModel. That placement matters. The test checks that options.back() changes nothing, and that options[2] starts with the driver's-own-turn empty keyword. Putting the new options in the middle leaves both assumptions intact. I also assert directly that the Fold's first choice is withoutCode and its second is not, so the parsing of the sixth field is pinned down and not only its effect.

Other places should follow the new behaviour. The vendor-class SidesShown expectations change: Fold None keeps on both members, because a member lacking None keeps its current, and Fold drops from the unkept list. The print run should report unkept options per member exactly as the set-up dialog does. The live CUPS test with a Kyocera and a Canon checks that the sent Fold choice leaves neither printer folding.